The world behaviour tests for the chased character, the player, level objects and pickups each carry their own copy of the same scaffolding. That includes the spy that records attached-effect and effect creation and writes the owner's link back, a helper that counts live objects of a type, the pattern for painting ground and walls into a grid, building the map, saving and restoring the save block, setting the difficulty option, owning the level table words, and keeping script, sprite and image storage alive for media sets. The copies drift, and each new behaviour test has to paste them again. These suites should share one common setup instead, and every existing test should keep checking exactly what it checks today.

In this chased-character test, ChasedTest derives straight from testing::Test and does its own housekeeping. SetUp saves gSaveBlock, sets currentUser to 0 and writes the difficulty option. It paints the ground rows and the wall column into the grid with hand-written loops, builds a GridWorld with a solid tile table, and points the world's levelTable at a vector of words. TearDown deletes every object except type 0, clears the media sets, drops the map and restores the save block. The Spy function also has inline handling for OBJT_ATTACHED_EFFECT and OBJT_EFFECT on creation. For attached effects it records the script and fills in the record's link and effect reference. For effects it records the kind. A file-local Live counter walks FindNextObjectOfType.

The player, level-object and pickup tests contain nearly identical copies of all of this, so I want to move it into a shared WorldFixture header under tests/world. It will provide SetUp/TearDown for the save block and map lifetime, plus UseOption, MakeMap, FillCells, FloorAndWall, a words object with Assign/Set/Attach, a media holder that fills a MediaSet from a ScriptAssembler and owns the images, Tick(slot), SpyCreation and OfType. I prefer a base fixture over free helper functions because the teardown order matters: objects have to be deleted and the media sets cleared before the map goes away. That only stays reliable if one class owns both the map and the cleanup.

SpyCreation has to keep the side effect on attached effects, writing link and effect back into the record, because the owners under test read those fields. For any other type it has to return -1, so that Made.value keeps its old meaning. The pickup spy still special-cases OBJT_SCORE_POPUP before calling it, and the player spy keeps its variant and projectile branches, so the shared helper should only cover the two common types. MadeOf becomes OfType over gMade, and Tick becomes WorldFixture::Tick(chased_). That one has to bump frameCounter and send message 0 to the slot, exactly as before.

In InstallChasedSet I need to pick the media set slot, reusing the OBJT_CHASED index or taking ++mediaSetsUsed, before filling it, because the key records and sounds are then patched onto set.sprites and set directly. Today the sprites vector is patched before the set is assigned. Afterwards the fill from the media holder has to leave set.sprites pointing at storage that outlives the test body, with two sprites. The drawing test currently compares against &images_[0], so it switches to media_.ImageAt(0), which must return the first image of the first filled set. I need to check that the holder does not invalidate earlier pointers when InstallChasedSet runs a second time, so it probably needs deque-style storage like the old members.

After the move, the deques code_, tables_, sprites_ and images_ go away, along with map_, words_ as a vector and savedSave_. keys_ and sounds_ stay local because they are specific to this fixture. SetOption calls become UseOption, and I should confirm that UseOption also sets gSaveBlock.currentUser to 0, since this file no longer does that itself. The pickup test still assigns currentUser explicitly, which is harmless. Word(n, value) becomes words_.Set, and Attach has to set levelTableSize to four bytes per word, as SetLevelTable did.

No test assertions change, so the check is simply that every existing ChasedTest case still passes unchanged. That includes the creation and distance-band cases, StateStepsDoWhatTheirRowsSay with option 2, the leaning draw that looks up the first image, and ExtraMotionFollowsTheLevelRules across options. If the ground rows or wall were painted one cell off, the floor and wall cases would catch it. Any of the shared helpers that lack direct tests of their own still need a look.